The rule "minimum radius = 1 / largest curvature, 0 when none is set or it is not finite" is written out twice today: once as a free helper for modules, and once inline in the track rule checks. It should be asked for directly on any settings level (module, track), so the two places cannot drift apart.

Right now a free function Mindestradius(const TModul&) computes `k > 0 && std::isfinite(k) ? 1 / k : 0` from MaxKruemmung(). GleisregelnPruefen repeats that same expression inline for a TGleis, because the free function only takes a module. EinstellungenLesen is the shared reader for settings levels. It already exposes MaxKruemmung() through Ebene_(), with -1 meaning "take the level above". So the derived radius belongs there too. That gives modules and tracks one method, with the fallback across levels already handled by MaxKruemmung(). I add it to the header with <cmath> for std::isfinite. I drop the free function and its declaration, and switch callers to m.Mindestradius() or g.Mindestradius(): Verbindungsradius, the BogenZiehen preview, and the rule check.

The edge cases stay as they are. A curvature of 0, a negative one, infinity or NaN all give 0, which means "no minimum". Verbindungsradius still clamps that to 1 mm. A test should pin down that a track with no curvature of its own gets the module's radius through the -1 fallback. It should also cover 0, infinite and NaN curvature giving 0, and a positive k giving 1/k.